Scripts have no control over the mouse pointer over their windows. They cannot show a busy pointer during long work, cannot use their own picture with a hot spot, cannot hide the pointer (for example, in a full-screen game), and cannot move it to a point in the client area. Windows need these pointer controls, callable from any thread, with the pointer itself shown correctly by the main thread.

The header's public surface covers windows and display modes but has nothing for pointers, so I am adding a pointers section. The requests can come from any thread, but SDL cursor calls belong on the main thread. So I keep the pointer state per window, under the window's lock: a picture, a busy flag and a hidden flag. Setters only change that state and wake the main loop. After each pump the main thread applies the pointer of the window under the mouse, falling back to the keyboard focus and then the first open window. This avoids a round trip through RunOnMainThread on every change. Warping and freeing a native cursor do need the main thread, so those two run through RunOnMainThread. A picture copies its ARGB pixels, and the native cursor is built lazily. Freeing swaps in the default cursor first if the one being freed is in use.

For edge cases, I reject a size below 1 or a hot spot outside the picture with ERR_CREATEICON and leave *out null. Allocation failure returns ERR_MEM. Setting a picture also unhides the pointer. Headless, MovePointerTo does nothing. The SDL dummy driver has no pictures, so a test should pin down the shown/hidden state seen through SDL_ShowCursor, the kImage, kBusy and kArrow reports, the rejected creates, and that a warp arrives.